The Kerchunk page is still built by the main window and kept in a dedicated `PageKerchunk` member. The Kerchunk section then wires itself onto that page. The Rejoin and Sleep sections already own and install their own pages. Kerchunk should follow the same pattern. The main window should stop knowing about Kerchunk, and the screen tests should keep reaching the page through the window's page slot.

Today FrmMain::buildWindow creates a core::KerchunkPage, stores it in PageKerchunk and puts it at page slot 1. The section gets that page through its constructor and connects the buttons and inputs directly. This screen test follows the same route. It reads frm->PageKerchunk for the focus order of page 1 and for the Kerchunk switch buttons. Once the page moves to pg::kerchunk, lives under sections/kerchunk, and is installed by the section's own showOn, PageKerchunk and its include are gone. The test then has to find the page through frm->page(1), just as it already does for page 0 and, through sleepPage(), for page 2.

For page order, frm->page(1)->focusOrder() is enough because focusOrder belongs to SectionPage. The switch table needs ImagePulsanteKerchunk, so I'll add a kerchunkPage() helper that casts page(1) to kerchunk::KerchunkPage. I use static_cast and return a reference, unlike sleepPage(), which uses qobject_cast. The catch is that the static_cast is only valid if the test's fixture setup actually runs the Kerchunk section's showOn before the page is used. The fixture setup is not in the part I'm changing, so that still needs a look. Otherwise slot 1 is probably empty or of another type. The existing test, where Enter and Space open a page and focus its first input, should keep passing once its switch table reads the buttons through kerchunkPage(), and confirm that the page and its buttons are wired the same way after the move.